Several GUI source files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order: the gui/widgets headers sit above the core headers, and the core/weighing header is out of place. Wrapped argument lists, such as the button table passed to WindowParts::addButtons in MasterGridWindow::buildButtons, no longer line up under their opening parenthesis. The files should read as the project's formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this window file the local header comes first, which is right. The project includes that follow are out of order: WindowParts.h and EditGrid.h from gui/widgets, then MasterData.h from core/weighing, come before the core/data and core/platform headers. In MasterGridWindow::buildButtons the continuation lines of the initializer list for WindowParts::addButtons are indented to a column that does not match the opening parenthesis of that call. Nothing is broken. The problem is that the layout disagrees with the formatter, so the next person who formats the file gets unrelated whitespace noise mixed into their diff.

I am going to leave the file the way the formatter would: one alphabetically sorted block of quoted project headers, with core/data, core/platform and core/weighing ahead of gui/widgets, and the seven button entries realigned under the argument column. I am not reshaping the call, for example by moving the arguments onto a new line, because at this width the aligned form is what the formatter produces here. Hand-picked shapes would just come back as noise later. The button names, captions, shortcuts and handlers stay exactly as they are, including RzBitBtn7 with its null handler. Reordering the headers should be harmless only if none of them depends on another being included first. That is probably true, but a build will confirm it.

The same drift shows up in the other window files. They include the user management, compact, deduction, range review, communication setup and query windows and the test console, and each gets the sorting, the rewrapping or both. Nothing here needs a behavioural test. What matters is that the project still compiles and that running the formatter over these files afterwards changes nothing.